Every proc run re-finds the realm, cell, runner and proc records twice before doing any work, and again near the end, even when the realm is not tracing and no break on proc is set. In that ordinary case nothing runs in between that could free or change those records, so the lookups are wasted on the scheduler's busiest path. Runs that do no tracing and have no break set should skip this needless work. A record passed in stale must still fail the run cleanly, and any step that can run scripts or free objects must still leave the run on valid records.

Today TrelkSched_RunProc calls TrelkSched_OnRunnerProcBeforeExecuted and then Refind, and then QZRealmBase_BreakOnProcHandle and Refind again. It does this on every call. Near the end it runs the break handler and Refind once more before it clears ErrorCount. The trace event only runs a script when realm->TraceFlag is set. The break handler only stops, giving up the locks, when a break on proc is set. Otherwise both do nothing, and the following Refind just repeats lookups of records that cannot have moved.

So I'll run the trace event, with its Refind, only when realm is non-null and TraceFlag is set. The break handler, with its Refind, runs only when QZRealmBase_IsBreakOnProc is true. I can't simply drop the first Refind, though, because it also rejects bad input. In the untraced branch I check that none of the four IDs from SRV->GetID is zero, since a stale record yields a zero ID, and that Trelk_ModuleThere holds. A failure there returns -1, as a failed find would. A null realm also falls into this branch, and its zero ID rejects it.

The final Refind was also quietly covering earlier steps. LeftoverInput frees items with SRV->FreeObject, which may run scripts or free what the run stands on, and then returns VS_TRUE. Once the final Refind is conditional, that cover is gone. So LeftoverInput should return Refind(R) itself. I still need to check the other paths before the end that run scripts or free objects, to be sure each one refinds. Setting P = R.proc goes inside the break branch, because P should already be current whenever the handler is skipped. The realm check in the other file moves to TrelkSched_IsRealm. That probably keeps realm validation the same, but I should confirm it.

Tests should check four things. With tracing off and no break set, a run does no trace or break lookups. A stale record still makes the call return -1. With tracing or a break on, behaviour is unchanged. And when freeing leftover input runs a script that deletes the proc or runner, the run ends cleanly instead of touching freed records.